Binding text parameters costs a heap allocation on every execution. Each time a statement runs with a date, or with a string whose storage the caller does not guarantee, the text is handed over in a way that makes SQLite take its own copy, and dates also build a temporary ISO string first. Re-executing cached prepared statements is a hot path, so this churn adds up. Repeated binds of text on the same prepared statement should reuse memory instead of allocating anew each time. Behaviour must not change: bound values stay correct, and a bad parameter index still raises the same error.

Today `bindValue` is a free function in the anonymous namespace and takes the raw `sqlite3_stmt*`. For a String it binds with `SQLITE_STATIC` when the caller says the storage is stable, otherwise with `SQLITE_TRANSIENT`. A Date is turned into a local ISO string and always bound `SQLITE_TRANSIENT`. `SQLITE_TRANSIENT` makes SQLite allocate and copy the bytes on every bind. A statement that is cached and executed again and again therefore pays one allocation per text parameter per run, and nothing is reused.

My fix is to let the statement own one `std::string` per parameter and copy unstable text into it. I then bind with `SQLITE_STATIC`. Once a buffer has grown to fit the longest value seen, `assign` no longer allocates, so steady-state execution stops allocating for SQLite's copies, though each date still builds its ISO string through `toIso()`. That means `bindValue` and a new `bindText` have to become members of `SqliteStatement` so they can reach the buffers, and `bind` calls the member. I considered keeping one scratch string per statement, but that fails as soon as two parameters are text, because SQLite keeps pointing at each bound value until it is rebound or cleared. Each parameter needs its own slot. Dates go through the same path with `stable` false, so their ISO text lands in the buffer too. The temporary from `toIso()` lives until the end of the full expression, which covers the copy.

Pointer stability is the crux. The buffers live in a vector, and that vector must never reallocate while SQLite holds pointers into its strings. Short strings sit inline, so moving a string object would move its characters. I size the vector once, to `sqlite3_bind_parameter_count`, the first time any buffer is needed, and never resize it after that. Reassigning one slot may reallocate that string's heap storage, but only for the parameter that is being rebound right then, so no other binding is affected. An index below 1 or above the count gets no buffer. That case falls back to `SQLITE_TRANSIENT`, and `sqlite3_bind_text` then rejects the index, so `bind` still throws through `sqliteError` as before. A statement with zero parameters simply never gets buffers.

Several other things need changing or checking. The header has to declare `texts_` and the new members. I also need to confirm two things there: that `SqliteStatement` cannot be copied, and that a move only steals the vector's storage, so the string objects keep their addresses. The statement must be finalized before `texts_` is destroyed, or at least never stepped after that. I want to check the destructor and the member order for this. In the same spirit, the table-read path in `Database::Impl` can reuse a key string instead of building a fresh one on every call.

Tests should run one prepared statement several times with text of different lengths, both longer and shorter than before, and check the values read back. They should bind two text parameters on the same statement, and bind an unstable string, change the source, then execute and see the original value. Date round-trips need covering. A binding to an out-of-range index should still raise the error.